When one of the three mediator client certificate texts is not base64 or decodes to nothing, the error says only "secret is not valid base64 text" or "secret is empty". Operators cannot tell which variable is wrong. The failure should name the variable, like the other certificate checks do.

Today decode_b64_secret_to_bytes takes only the base64 text. It throws util::ValueError with the fixed word "secret", so a bad MEDIATOR_CLIENT_CERT looks the same as a bad key or a bad CA text. The grpc client's _channel_credentials calls it three times, once per variable. check_client_credentials, by contrast, already names the variable and prefixes "invalid mediator client certificates: ". I want both kinds of failure to read the same way.

I'll give the decoder a name parameter and build the messages as "<name> is not base64 text" and "<name> is empty". The decoder stays generic and does not add the certificate prefix itself. Instead, a wrapper next to check_client_credentials catches the ValueError and passes its message to refuse, which now takes a string_view. _channel_credentials then calls the wrapper with the CERT_VARIABLES entries.

The decoder still returns its bytes unchanged on success. Any other callers of decode_b64_secret_to_bytes need a look, since they must now supply a name. A test should feed non-base64 text and empty-decoding text for each variable, and check that the full message names that variable under the prefix.